The value-length scan in the resource reader still runs its own eight-byte loop on scanning helpers that the shared scanning header is dropping, so it will stop building. It should use the header's shared wider scan, matching the script-line encoder and decoder.

Today ValueLength walks from `value` toward `limit`. While at least eight bytes remain, it loads a word and skips it if no byte is NUL, '\r' or from 0x80. Otherwise it moves to the first marked byte and checks bytes one at a time, including lead-byte handling. It depends on Load8, HasHigh and BytesBefore, all of which are leaving wordscan. The header now offers a single scan that takes four stop bytes, using sixteen bytes at a time under SSE2 and eight bytes otherwise. The rc2line encoder and decoder already call it, so I call it here too. There are only two stop bytes, so I pass '\0' and '\r' twice, the same way the decoder repeats its pair. I pass no destination because nothing is copied.

The bound needs care. I give the scan `limit - p` bytes, so it never reads past `limit`. It also finishes the tail one byte at a time and returns n if it finds no stop byte. In that case p lands exactly on `limit`, which holds the line's NUL, and the existing check breaks there. After a lead byte is handled, the loop starts the scan again from the new p. Tests should cover the following:
- values shorter than 8 and shorter than 16 bytes
- lengths just over 16
- a '\r' or a byte from 0x80 at each position within a block
- a lead byte followed by its trail byte, so *lead is still set correctly